Saving the program image as a hex file does more work per block than it needs to. Every block of the image builds a fresh status-line string, and every block's formatted records are handed to the output file separately and copied into its buffer before they reach the disk. On a large image this means many small allocations and a copy of all the text. Saving should produce the same file and show the same progress text as now, with far fewer allocations and without copying the formatted text a second time on its way to the file.

Today SaveImageAsHex walks the image one block at a time. For each block it sets the status line to kProgress + Hex(a) + "~" + Hex(b), which creates several temporary strings for every block. It then formats that block's data records into lines, calls file.Append(lines) and clears lines. OutputFile::Append copies each piece into its own buffer_, and Flush writes that buffer out. So all the text is copied once, and the status line costs allocations for every block.

For the status line, I'll build the text once per save, with placeholder digits already in place, and overwrite the two five-digit fields on each block. FormatNumber writes into a small stack buffer (kProgressDigits plus one for the terminator), and only the digits are copied into the string. I still need to check that FormatNumber with base 16 and width kProgressDigits gives the same padding and letter case as Hex(a, kProgressDigits), so the message the user sees does not change. For the file text, lines gets enough capacity reserved once for a full batch plus one block. A block's worst case is sixteen full data records plus a segment record. Because lines is handed over as soon as it reaches the batch size, it never grows past that reservation. I'll tie the batch size to OutputFile::kBufferBytes. Then, in OutputFile, a piece at least that large can skip the buffer and be written straight to the file. I'll split the write loop out of Flush so that Flush and the direct path share it, on both the _write and the write platforms. Append already flushes when buffer_ plus the new text would exceed kBufferBytes, and any piece that large triggers that whenever buffer_ holds text, so text already buffered is still written first and the order is kept.

On the edge cases: the last batch must be handed over even when it is short, so the condition also fires once a passes end. If a block fails, or Append fails, the loop breaks with text still pending. That is fine, because a save cut short is dropped and never closed into place. The segment record written before the loop simply goes into the first batch.

Tests should check that a saved image large enough to span several batches gives a byte-identical file. They should also cover an image that ends exactly on a batch boundary, and check that the status text for a block range is still formatted correctly. A test of OutputFile should confirm that buffered text followed by a large Append comes out in order.